The loader's memory check before loading a Jet table ignores the buffer the row scan reads pages into. The survey that refines a too-high estimate also reads the table in large runs. A table can pass the check and still run out of memory. The check should count all memory the load really uses.

Loader::PlanMemory first computes an upper bound from the page count: rows per page times pages, and the free space of every page. It compares that bound with JetMemoryAvailable. If the bound is too high, it calls scan.Survey() for the true row count and row bytes, and refuses the load only if that need still exceeds what is available. Neither figure includes the scan's own run buffer, which holds kRunPages pages at once. So the check understates the load. Survey also walks the table through ReadRun, filling that same run buffer. It then has to reset nextPage_ and runCount_ so the scan can start over.

I'll give JetRowScan a BufferBytes accessor, equal to kRunPages times pageSize_. I'll add it to both the bound and the surveyed need, so the refusal reports the full figure. Survey will read only each page's head through a new JetFile::ReadPageHead. The head is the kind, owner, row count and row table, held in a stack array, so the survey no longer touches the run buffer or needs a reset. ReadPageHead must keep ReadPages' damage errors for pages past the end. It must also read a whole page when the file is decrypted. A test should check that a table whose rows fit but whose rows plus buffer do not is refused with the larger need. It should also check that a scan after a survey still yields every row.